Choosing a club member or "New Player" from the menu, clicking Top Ten, and finishing a full game cycle currently do nothing visible inside the main form itself. The form only emits signals, so the login, top-ten and end-of-game windows appear only if something outside happens to connect to them. The main form should open these windows directly: a member choice should lead to the login and then straight into a new game, Top Ten should show the table, and a completed cycle should show the player's place and score.

Right now TForm1 forwards three user intents as signals. MenuScreen::MemberChosen is relayed to LoginWanted, TopTenClicked to TopTenWanted, and when OnLeaveTable gets an outcome with CycleComplete it emits EndOfGameWanted with outcome.Place.Place and outcome.Place.Score. The form exposes StartGame publicly so that whoever handles LoginWanted can call back into it. That round trip through outside wiring is fragile, because a flow breaks silently when no one is connected, and it splits one screen flow across several places.

I will have the form drive the windows itself. MemberChosen goes to a new private slot, MemberClick, which calls WelcomeDialog::Run with settings_, programDir_ and the member number. It gets back an optional ClubLogin, and only when that is engaged does it call StartGame with login->CurrentMember and login->Record. A cancelled login therefore leaves the menu untouched. TopTenClicked becomes a lambda calling ShowTopTen(this, settings_, programDir_). The end-of-game branch calls ShowEndOfGame with the whole outcome.Place and no longer splits it into place and score. The three signals come out of the header, and the new includes for the end-game, top-ten and welcome windows come in. The deferred ShowMenu via QTimer::singleShot after OnLeaveTable stays as it is. Any code that still connects to the removed signals needs a look, because it will no longer compile.

Tests should pin down a few things. Picking a member whose login is cancelled must not start a game. A confirmed login must start the game with the member and record that the dialog returns, which can differ from the row clicked, for example after the New Player entry. The end-of-game window must appear only when CycleComplete is true.